The asio_through_jack summary line can pair a frame count with an elapsed time that belong to slightly different moments. While the driver is still running, a block may arrive between the two readings. The reported frames and seconds should describe the same interval, so the printed numbers are consistent and can be trusted.

Right now main() sleeps for one second and then takes two readings while the audio driver is still live. It computes the elapsed seconds from steady_clock against start, then loads engine.host.sampleCounter, and only after that calls StopAudioDriver(). The callback keeps advancing sampleCounter the whole time, so a block can land between the clock read and the counter load. The frame total then includes audio that the measured duration does not cover. The gap is small, but it skews the frames-per-second figure someone would derive from the printout.

The fix is to call StopAudioDriver() before taking either reading, so both come from a frozen state. Reading the counter first and the clock second would only shrink the window, not close it. Stopping first does stretch seconds a little, by the time shutdown takes. I accept that, because it still covers every frame counted. I am also adding a comment so nobody moves the stop back below the reads. The printf itself stays as it is.